Before a wipe begins, the check that the path still leads to the disk the task was opened for compares only model, serial, size in sectors and sector size. A twin disk, such as another loop device over a same-sized image, can take over the path and pass that check. The wipe should refuse a twin, and the operator should be told plainly what happened.

Right now read_drive_identity fills in the id, the sizes and the cleaned model and serial. same_disk compares exactly those four fields, so a different disk that matches on all four counts as the same. I want the fresh read to also record the disk's own identity, using the device property read next to the others. same_disk then has to be asymmetric: given the drive as opened and as read now, it requires the four equal and, when the opened drive has an identity, the same identity now. A drive opened without an identity keeps the old four-field check, so disks that never report an identity are not refused. I'll rename the parameters to opened and now and say all this in the header comment.

The message also has to change. When the four fields match but the identities differ, drive_change_text should say a same-model, same-serial, same-size disk has taken the path. If the four match and the fresh read has no identity, the sameness cannot be confirmed, so it should reuse the "cannot be read now" sentence, which I'll move into a helper. Tests should cover a twin with a different identity, an empty identity on the opened drive, and an empty identity on the fresh read.